The main window carries logic that really belongs to the entry pane. Today the window decides whether Enter may add a new headword and whether typing may change the description of an unmodified dictionary. The pane only calls back for a yes or no. Keeping the typed text and the shown entry across a reload of the file is also left outside the pane. I want the pane to own these decisions and that behaviour, with the window giving it only its message boxes and its check items. The user-visible prompts and their conditions must stay exactly as they are.

Right now EntryPane::Hooks has mayAddWord and mayEditDescription, and MainWindow fills them in with lambdas. One calls ConfirmAdd with the AddPrompt and ModifyPrompt check states and doc_.Modified(). The other asks "Modify description?" when the dictionary is unmodified and ModifyPrompt is checked. TypedKeyPressed and DescriptionEdited just call those hooks. So the policy lives in the window even though it concerns only the pane's document and text, and the window grows with every such rule.

I'll replace the two policy hooks with two narrower ones: ask, which shows a message box of the window, and isChecked, which reads an option item. The pane then gets its own MayAddWord and MayEditDescription. They copy the window's lambdas exactly: the same tr() strings, the same PromptKind choices (Confirmation for adding, Warning for modifying), OkCancel buttons, and only PromptAnswer::Ok counts as yes. I keep ConfirmAdd as the single place where the order of the two questions is decided, rather than reimplementing it. The header has to include settings.h and prompts.h for CheckItem and the prompt types. The window can drop the includes it no longer needs.

I'll also add KeepAcross, which wraps a reload. It saves the typed text and, if an entry is shown (shownIndex_ >= 0), the headword label. It then runs the reload, and if that returns false it does nothing more. Otherwise it puts the typed text back and looks the old headword up again. The headword goes back through FromQt in the dictionary's encoding. If characters had to be replaced, the lookup is skipped, because a lossy conversion could match the wrong word. If FindWord finds nothing, no entry is reshown. The window's reload path probably needs to call this; that still needs a look.

Tests should check the following. Enter on an unknown word asks "Add new word?" only when AddPrompt is checked, and "Modify dictionary?" according to ConfirmAdd's rules. Cancel adds nothing. Editing the description of an unmodified dictionary with ModifyPrompt checked and answering Cancel restores the text. A modified dictionary is never asked. After a reload, the typed text persists and the previous entry is shown again only if it still exists.